Today the user has to set the English→Chinese or Chinese→English direction by hand before every translation. If they paste Chinese text while English→Chinese is selected, the request goes the wrong way. When the user has turned automatic direction on, the app should pick the direction from the text being translated.

StartTranslation takes SourceText from textToTranslate, returns if it is empty, and then cuts it into pieces of RequestCharLimit(Settings.MaxRequestChars). Nothing in that path looks at what language the text is in, so Settings.Direction stays whatever the radio buttons last set. I'll add a small helper that runs right after the empty check, before the cutting. It does nothing unless Settings.AutoDirection is on. It asks a language guesser from translate/TextLanguage for an answer, and it backs off when the guesser can't decide. That way mixed or symbol-only text keeps the user's current choice.

I switch by clicking rbEngToChn or rbChnToEng instead of writing Settings.Direction directly. The click handlers, such as rbEngToChnClick, already call ArrangeLangLabels and probably do other bookkeeping I'd otherwise have to duplicate. I skip the click when the direction already matches, with Direction 0 meaning from English, so nothing extra fires. The AutoDirection setting and the guesser itself also need to exist, and the setting probably needs a place to be toggled. Tests should pin down the guess for pure English, pure Chinese and undecided input, and check that the direction is left alone when the setting is off.